When the process has no file descriptors or memory left at the moment the shared driver is first created, the driver calls abort and takes the whole application down. Failing to create the epoll instance or the wake eventfd kills the process. The epoll registration and curl_multi_init results are never checked. The driver should survive this instead: every request started on it should fail with curl's out-of-memory result (27) and reach its completion callback normally. An application that runs out of descriptors should see failed requests, not a crash.

Today the constructor creates the epoll instance and the wake eventfd and calls std::abort if either returns a negative descriptor. It ignores the return of epoll_ctl when it registers the wake fd, and it never checks whether curl_multi_init returned null before it sets options on the multi handle. So one resource failure at start-up either kills the process or leaves a driver that probably misbehaves later. I want to fold all four failures into one check. I will create the multi handle before it, record that the driver is broken, and return early from the constructor before any setup that depends on those handles.

Once the driver is broken, Start must still end each leg, or callers would wait forever. I can't call Finish directly inside Start. The header says a caller may hold its transfer lock while it calls Start, and ending a leg probably takes that same lock, so a direct call could deadlock. Posting Finish(leg, CURLE_OUT_OF_MEMORY, false) to VexioCallbackPool keeps Start non-blocking and avoids re-entering the lock. The closure captures this, which is fine because the driver lives for the life of the process. Cancel should do nothing when broken, since the leg has already been ended or is about to be.

The header needs the new member, set only in the constructor, and its thread-safety note must say that Start ends the leg on a callback-pool thread when the driver is broken. The cstdlib include goes and the callback pool header comes in. A test should force the constructor failure, then check that a started request completes with 27 exactly once and that a Cancel after Start neither crashes nor ends the leg a second time.